Several benchmarks prepare a console engine for hand-fed playback by repeating the same setup steps: standalone-host flag, own play head, prepare, and sometimes the play head's sample rate. The copies have drifted apart. I want one consistent setup used everywhere so the engines start from identical state.

In this file, the automation bench and the section-recall bench each loop over their two engines. For each one they set standaloneHost, point setPlayHead at the engine's own playHead, call prepareToPlay with the bench's block size (automationBlockSize or recallBlockSize), and then copy sampleRate into playHead.sampleRate. The long-session bench does the first three steps but never sets the play head's sample rate, so the copies already differ. I want one helper in a shared header, prepareHandFedEngine taking the engine, rate and block size, that both bench files include and call.

The helper has to set playHead.sampleRate itself. If it does not, the two benches here quietly lose that assignment and could run with whatever rate the play head defaults to. The settings that come after setup stay per-bench: looping, loopStart, loopEnd, sessionLength and starting the transport. The long-session callers, including the save and load reader engines, switch to the same helper. A check should confirm that after setup the play head's rate matches the prepared rate and that transport positions and the printed results do not change.